When a map is imported from a page, each AREA tag's extra attributes (title, class, rel, download, aria-*, data-*, on* handlers, nohref and the like) are dropped. Only SHAPE, COORDS, HREF, Target and ALT are ever written back, so saving into the source page quietly strips accessibility text, styling hooks and scripts the author had. Those attributes should be kept with their area, in their order, and written after the ALT. Whatever is written must read back as the same areas. Saving to a source page that has its own MAP element should update that element where it stands.

Today appendAreaTag writes SHAPE, COORDS, HREF and the optional Target and ALT, then closes the tag with a quote and ">". It writes straight into room reserved at the end of the string. tagSizeBound sizes that room from the number of coordinates and the three editable texts only. Areas now carry otherAttributes, each a name and an optional value. The reading side fills them for every attribute outside the five the editor owns, and their values arrive already in double-quote form. So the writer has to emit them, and the bound has to grow with them. Otherwise the direct write runs past the reserved space. For each attribute I count 4 bytes beyond the name and value: a separator, the equals sign and two quotes. A bare name uses no more, so the bound holds.

I want the joining in one place that returns text, because both areaTag's path and any later writer need the same rules. Simply gluing "name" or name="value" together with blanks does not read back faithfully in two cases. First, a bare name followed by one whose name begins with "=" reads as a name with a value. Giving the bare name an empty value means the same thing to a browser and keeps the next name separate. Second, a bare name ending in "<!--" followed by a blank could spell the marker comments that bound a map block. A tab after it avoids that. Values cannot hold "<!--" because reading turns its "<" into "&lt;". The test helper asWritten has to apply the same empty-value rule so round-trip comparisons hold. The writer uses this helper before its definition, so it probably needs a declaration in the header.

For the source page, buildOutput always builds the marker block today. When the map has a sourcePage whose mapElement is known, I join page.before, the rewritten MAP element and page.after instead. Imported tags that still read as imported can then be kept byte for byte. writeMapElement and that per-tag check still need a look to confirm they use readsAsImported.

Tests should round-trip generated maps, including random other attributes with and without values, through every output kind. They should also check that the written length never exceeds tagSizeBound, and cover the two edge cases directly: a bare name before "=x", and a bare name ending in "<!--".